Reading a bet file through ImportarFicheroApuestas does not behave like the regular bet import. It should use the same reader, with the same checks, limit and messages. A refused file should show the import's error box, and an empty file its warning. NombreFichero should receive the chosen path.

Today the comment on ImportarFicheroApuestas says only that the file is read "by the import's rules" and that the reader shows its own messages. It returns false when the dialog is cancelled or the file is refused, and ruta receives the path even on refusal. That leaves open whether this function and the real import (modLeerApuestas) can drift apart in validation, bet limit or wording. It also says nothing about a file that parses cleanly but holds no bets. I want one reader, so I route the function through modLeerApuestas rather than keeping a parallel parser. Under the new behaviour, false covers both a cancelled dialog and zero bets read. Apuestas is then empty and total is 0.

NombreFichero now gets the chosen path too, so callers that rely on the import's global file name keep working. The callers and modLeerApuestas probably both need a look. Tests should pin several things. A malformed file shows the error box and returns false with total 0. An empty file shows the warning and returns false. A valid file fills rows 1..total and columns 1..7, and sets both ruta and NombreFichero.